Several source files each carry their own private helper for reading an optional member out of a JSON object. Some also carry helpers for reading a member as text or as a bool with a fallback. The copies are nearly identical but not quite. The dataset download code should use the same shared member lookup as the rest of the project, so that there is one behaviour to reason about and one place to fix.

In this file, a local memberOf returns object[key] when the value is an object holding that key, and otherwise a function-static null value. It is used to reach into spec.block for "files" and then the manifest name in readFileList, and for "target", "root" and "folder" in prepareDatasetTarget. The same helper, plus boolOf/textOf variants, is duplicated in the delivery code, and the helper plus a textOf variant in the block-runner code. Another file's textOf indexes object[key] directly after its own isObject check. The shared JSON module is gaining jsonMember, which does one find() on objects and falls back to Json::Value::nullSingleton(). I'm switching every call here to it, not keeping a thin local alias, so that no per-file copy survives.

The semantics I care about carry over. A non-object receiver, including the null returned by an outer miss, still yields null. That means the chained lookup for the manifest text still ends at a non-string, and readFileList returns false. Callers keep their own isString/isInt checks, so the fallbacks for root ("") and folderId (0) stay as they are. The file probably needs the config/json.h include if it doesn't already get it indirectly; I'll check. A test should pin down that a block with no "files", with "files" that isn't an object, or with a missing manifest entry makes readFileList fail. It should also check that a missing or non-object "target" makes prepareDatasetTarget return an empty string.